The fake BMS that emulates the battery over a pseudo-terminal does not behave like a real serial line when the program closes the port. A reply that is due after the port closes, or that reached the line but was never read, is still waiting when the program reopens the port, so the next session reads stale frames. On real hardware those bytes would be lost. The fake should drop them, so that tests of reopening and reconnecting see an empty line on reopen. Tests should also be able to ask whether the program currently holds the port open.

Today FakeBms writes its replies to the pty master. They go through m_output, or through m_paceQueue and m_paceTimer when pacing, and flushOutput writes them regardless of whether anyone is listening. Nothing ever flushes the slave side's input queue. So if the program closes the QSerialPort mid-exchange, the queued reply survives, and so does whatever the kernel already holds on the slave side. The next open reads all of it. A real wire has no such memory, which makes the fake too forgiving for reconnect tests.

The fake needs to know when the port is open. QSerialPort opens the device exclusively, so I can ask the kernel through TIOCGEXCL on m_slave and take the exclusive flag as "in use". If the ioctl fails, I treat the line as listened to, so I never drop data by mistake. I also add sys/ioctl.h. There is no close event on a pty master, so a 20 ms QTimer polls for the in-use to not-in-use edge. On that edge it calls tcflush(TCIFLUSH) on the slave, clears m_output and m_paceQueue, stops m_paceTimer and disables m_writeNotifier. flushOutput also checks the state before writing, so replies produced while the port is closed are thrown away rather than buffered. With no port open, portInUse is false when m_slave is negative. The header gains the public portInUse, the private watchPort, and the two members.

A test should cover both paths. The first case is a request whose reply comes due after close. The second uses a one-byte read buffer, so most of a reply sits unread in the line when the port closes. In both cases a fresh open should then read nothing. The test should also check that portInUse is true while the port is open and false otherwise.